A single batch run with its output going to a file keeps the whole results matrix in memory, one row per printed point (about Round(D / P) + 3 rows), and only writes the CSV after the run ends. Long runs with a small print interval therefore need memory in proportion to their printed points. Such runs should write their CSV as they go, without holding every row. A failed or stopped run must still leave the target file as it was.

Today every way into TSimulacija ends in a MatrixReal: Simuliraj and Izvedi take the matrix, and IntegrisiSveKolone records each block's output into its rows. The batch code can only write the CSV once that matrix is full. I want a second kind of target. It will be a small abstract receiver with one virtual Red(k, values) call, made on the integrating thread with rows in order. Each call carries block j's output at values[j - 1]. I will add overloads of Simuliraj, Izvedi and IntegrisiSveKolone that take it. I prefer a virtual interface to templating the whole engine or passing a std::function. It keeps the header small, the batch writer can wrap its CSV row formatter in it, and tests can supply their own receiver.

Not every run can stream. A model with a random source, or one run block by block (uvekPoBlokovima), still needs PopuniRezultate and its memory check. Its rows go to the receiver from the matrix afterwards. A plain model runs once and hands rows straight through, capped at the same Round(trajanje / intervalStampanja) + 3. A ratio of 1e18 or more means no cap.

Rows already handed on stay handed on if the run later fails, so the receiver has to drop them unless Uspeh(). That is why the batch side streams only into a file written beside the target and renamed over it. Stdout, devices and FIFOs keep the old path. IzvediSimulaciju needs a matching overload. Tests should check three things: streamed rows match the matrix rows, the row cap holds, and a failed run leaves the target file unchanged.